Search-and-replace in the renamer now accepts a regular expression with group references such as "\1" or "$1", but the naming benchmarks still measure only plain-text replacement. Nothing tells us what the expression path costs over a list the size of a camera's folder, a million names. I want a benchmark that renames the same list of "IMG_n" names once with the plain search and once with an equivalent expression, so the two can be compared directly. The expression pass should stay within 1.5 times the plain one, so a slowdown shows up before users feel it.

The benchmark file already measures mask translation and whole-list naming through appendTo(), with BM_AppendNames run at up to 1,000,000 rows. NameGenerator now has a second path. With SearchIsRegex set and a non-empty SearchText, it builds a RegexReplace and, when the mask reads the name, runs every name through it. Otherwise it uses the TextSearch as before. Each match runs the engine and copies its groups, and the constructor compiles the pattern, so the overhead is real. No benchmark shows how large it is.

I'll add BM_ReplacePass, taking one argument: 0 for plain, 1 for regex. Both cases use the mask "[NAME][TYP]" and the names "IMG_1" to "IMG_1000000" with type ".jpg". The plain case replaces "IMG_" with "Urlaub_". The regex case replaces "^IMG_(\d+)$" with "Urlaub_\1", which gives the same output, so the only difference is the engine. I'll build the NameGenerator inside the timed loop, because each check makes a fresh one and pays for compiling the pattern then. That cost belongs in the number.

To keep the benchmark honest, each pass checks expressionFailed() and that the output begins with "Urlaub_1.jpgUrlaub_2.jpg". If the regex path gave up, for example as too costly, or failed to apply the group, the run would otherwise look fast while producing wrong names. In that case it calls SkipWithError instead of reporting a time. I'll build the input names and reserve the output buffer outside the loop and reset the buffer with resize(0), so allocation doesn't blur the comparison. Items processed is set to the row count per iteration, and the unit is milliseconds to match BM_AppendNames. The 1.5× limit is a target written in the comment, not something the harness enforces. The header comment at the top of the file should also mention this new pass.